Large files are now to be searched in parts, with the worker threads and the run sharing one file, and nothing yet shows that this gives the same results as one thread reading the file whole. The threads test has to cover it. It should write files big enough to be split, with awkward content at the part boundaries, and require byte-for-byte agreement with a single-threaded run. That means the same results lines, line index, records and samples. The test should also stay fast enough to run often, even though such files produce very many results lines.

The threads test builds twelve folders of small random files plus one mapped file in f3. Its `Everything` turns a run's results into a vector of strings: each results line prefixed with its line index entry, then each grep item's file name, line number and sample lines. Each case runs once single-threaded and then with 2 and with 5 threads. None of these files reaches the size at which a mapped file is split. Because the run now routes mapped files that `TPartedFile::Splits` into a parted search, that path has no coverage here at all.

I need files several parts long, sized from `TPartedFile::kPartBytes`, with content placed at exact offsets. In edges.txt, the filler ends at one byte short of the first part boundary, so the CR of a CR LF is the last byte of part one and the LF the first of part two. That pair must stay one line end, which is what `PreviousLineStart` relies on. Just after it sits a match. Just before the second boundary sits a match with a few short lines after it, so its sample reaches across. A "cat\rcat" after the third boundary tests a bare CR. late.txt puts "concatenate" in a later part so whole-word rejection is exercised past the first part. A NUL halfway through part three has to end the text exactly as the single-threaded search ends it, and nothing after it may be reported. minified.txt is one line longer than a part, with a single match in the middle, so a line spans parts. The folder listings, with their "gone.txt" entry, have to be built after these files are written, or the listed host would not hand them over.

The filler matches "cat" every few thousand lines, so these files yield a large number of results lines and records. Keeping every line as a string and comparing vectors would cost a lot of memory and time. It would also dump an unreadable failure message. So I fold each line, its line index entry, the item's `LineIndex()` and the sample pieces from `VisitSample` into an order-sensitive hash: multiply by the FNV prime and xor with `std::hash<std::string_view>`. Lines are grouped under the header they follow, together with a count of lines. A header is recognised as a line with no item right after an empty line, which also catches an error report's first line. Lines before any header get their own key. A mismatch then names the file and whether the counts differ, and a collision is too unlikely to matter.

Running each case with both 2 and 5 threads would double the cost of these big files. Instead I rotate one thread count per case: 2, 4, 2, 4, then 2 again. Only 2 and 4 get exercised across the cases, each against a fresh single-threaded run.

Cancellation is the case I care most about keeping. The run returns before sharing a file when it is cancelled as the file's turn begins. The cancel test should still agree with one thread up to the same point, now over these files too, and the digest comparison covers that unchanged.

The test should therefore pin down that every case, including whole-word, case-sensitive and no-match, gives identical digests per file with workers and without. It should also confirm that the NUL, CR LF and spanning-line files appear under their own headers with the same counts. If the parted search dropped or duplicated a record at a boundary, that file's count or hash would differ and the failure would name it.